Opening the Bar Map window on a long cue is slow. Part of the cost is building the feet+frames label for every bar. That label should be much cheaper to produce, and its text must stay exactly the same.

Right now `feetFramesText` clamps negative input to zero. It then builds its result from several temporary `juce::String`s: the feet count, a "+0" or "+" literal, and the remaining frames. Each of those allocates, and the bar map makes one of these strings per bar, so a long cue pays that cost many times. I'll write the digits into a small stack buffer instead. `std::to_chars` writes the feet, then I append '+' and two hand-written digits for the rest, and build one `juce::String` from the buffer's length. The 24-character limit on `to_chars` easily holds any `int64` feet value, and the buffer leaves room for the three trailing characters.

The two-digit tail assumes `framesPerFoot` is at most 100. I should check its value, because the old code would have printed three digits for a larger rest. A test should cover negative input giving "0+00", a rest of 0, 9 and 10 to check zero padding, and a very large frame count, and compare each result with the old output. The benchmark now times only opening the window, not tearing it down.